Startup always reads Outlook profiles from one fixed registry key, so for Outlook 2013 and later, which keep profiles under their own version's key, no profiles are found. The program then wrongly concludes Outlook is absent and stops. It should find the installed version's profiles and notice when the new Outlook is switched on.

Today LoadEnvironment sets ProfilesKey to the constant kProfilesKey, calls ListProfiles, and returns false if NoOutlook is set. Only after that does it call DetectOutlookVersion. The profiles key is therefore chosen before the version is known. For versions whose profiles live under a per-version key, the list comes back empty and startup gives up. ListProfiles also now uses OutlookVersion to put the DefaultProfile first for modern versions, so it needs the version before it runs.

I'll move DetectOutlookVersion ahead of the profile listing. I'll derive the key with ProfilesKeyFor(OutlookVersion), the same helper profileKey now falls back to, so the two agree. I'll also record NewOutlookInUse right after detection, since the new Outlook doesn't read these profiles. If detection fails, OutlookVersion is probably left empty, and ProfilesKeyFor needs a sensible fallback for that case; I'll check it. Tests should pin down that a 16.0 install lists profiles from its own key, that older versions keep the old key, and that NewOutlook follows UseNewOutlook.